Long file names in the background check status are shortened by byte count. A name with non-ASCII letters such as "ä" can then be cut in the middle of a letter, which leaves broken text. It can also be shortened when it is not actually long. Length and the cut point should count letters, so no letter is ever split.

Today BackgroundCheckName takes the file name from FileNameOf. If name.size() is at most 50 it returns the name unchanged. Otherwise it keeps the first 47 bytes and appends "...". Because it counts bytes, fifty two-byte "ä" characters are 100 bytes and get shortened even though they are only 50 letters. The cut at byte 47 can also land between the two bytes of a letter. A simple substr on characters isn't available for UTF-8, so I walk the bytes once. Continuation bytes, those with the top bits 10, don't count. Every other byte starts a letter, and when the 48th letter starts I record its offset as the cut. If the letter total is at most 50 the name is returned whole. Otherwise I return name up to the cut, plus "...". ASCII behaviour stays the same.

The tests should keep the existing 50/51 ASCII cases. They should add 50 umlauts, which stay whole, and 51 umlauts, which become 47 umlauts plus "...". A mixed name of "x" followed by 60 umlauts should become "x" plus 46 umlauts plus "...". That pins the boundary to letters rather than bytes, including when one-byte and two-byte letters are mixed.